The diagram window holds back every repaint by a fixed short delay, even when no repaint has happened recently. A single Run therefore shows its result later than needed. The first drawing after a pause should come as soon as the event loop allows, and repaints should still be held to about 30 a second.

Right now scheduleRepaint computes the time left until kRepaintMs has passed since the last repaint, which is zero when m_sinceRepaint is invalid, and starts m_repaintTimer with the larger of that and kCoalesceMs. So even an idle window waits kCoalesceMs before its first drawing. The idea was to let a short AutoRun finish before anything is drawn, but it delays every isolated Run too. The repaint still always goes through the timer, and a zero-length start already defers the drawing until the event loop or AutoRun's pause comes round. That probably coalesces a burst well enough. So I clamp the wait at zero, keep the kRepaintMs throttle, and delete kCoalesceMs and the comment above it.

A negative wait, when more than kRepaintMs has elapsed, has to become zero, and the clamp does that. A test should check that the first repaint after an idle period fires with a zero interval, and that repeated schedules inside kRepaintMs still wait out the remaining time. I also need to check whether anything else refers to kCoalesceMs.